The engine and the Python layer each keep their own success-or-error wrapper and their own empty "success" type (Done in the engine, Unit in the Python layer). The two copies can drift apart and make the code harder to read. Let both layers share one generic wrapper and one name for "nothing but success", with no change in behaviour.

Right now the engine's Expected<T> holds a T or an Error, and Outcome is Expected<Done>. The Python layer has a separate Result<T> class that holds a T or a PyErr, plus its own Unit struct. Result also lacks a const value accessor and a const error accessor. I'm making Expected generic over its error type, with E defaulting to Error. Then Result<T> can be an alias for Expected<T, PyErr>, and the Python header includes the engine header instead of defining its own Unit. Keeping a separate class would leave the duplication in place. One unit type is needed, and Unit is already the name Status uses, so I'm renaming Done to Unit throughout the engine.

In this file that means every return of Done{}, and the emplace into the optional outcome in collect_category_codes, now uses Unit{}. The same edit applies at the other construction sites and in the comment that says "Returns Done". In the worker pool, template parameters named Done are only local names, so renaming them is cosmetic. VX_TRY will forward to VX_EXPECT, and I still need to check that this macro exists and has the same early-return behaviour. Tests should confirm that outcomes still carry the invalid-text row, and that Python errors still propagate through Result.